Analog-matched bells get no benefit from a gain-only change. When only their gain moves, the cache redesigns them on the spot and never reports a gain-only update. Gain automation on matched bells should take the same batched gain-only route as classic bands, with results identical to a full design.

In redesignMain, a gain-only change with the analogMatched design always returns MainUpdate::redesigned. A bell gets makeMatchedBell from matchedBellTerms and a shelf gets a fresh makeBandCoefficientArray. So a matched bell never reaches the computeGainOnly check and can't be handed to GainDesignLanes. A shelf's matched design really has to start over. A bell only needs its cached matchedBellTerms plus the gain, which is the same shape of work as the classic gain terms. So I narrow the early redesign to matched shelves. Matched bells fall through to the gain-only path. When computeGainOnly is set, that path picks makeMatchedBell for matched designs and makeFromGainTerms otherwise.

GainDesignLanes then needs to take matched bells alongside classic ones. That means getGainTerms has to carry the design and the bell terms. I still need to check that it does this and that run() resets its matched count.

The test should mix matched and classic bells and classic shelves for every count up to kNumBandSlots. It should check that the second updateMainUnlessGainAlone call reports gainOnly. It should also check that each lane's result equals the normalised full design exactly.